The terminal output's progress line and byte sizes are hard-coded English and cannot be translated. Other parts of the program are gaining translations, so a user running in another language would still see "attempt 3 of 10", "KiB" and "/s" in English on the terminal. The units, the attempt counter and the "of" phrasing should all become translatable. Translators need whole phrases, not stitched fragments, so that they can reorder words as their language requires.

TerminalOutput::byteText builds "%1 B", "%1 KiB" and "%1 MiB" with QStringLiteral, so no translator ever sees them. drawProgress is worse: it starts from "attempt %1", then appends " of %1" only when m_planned is positive. For the byte count it appends " of " plus the total, and it ends the speed with a bare "/s". A translator given " of %1" on its own cannot move the attempt number or change the word order, because half of the sentence lives in another string.

I'll wrap the unit strings in tr() and keep the same number formatting: one decimal, 'f' format, with the same bounds at 1024 and 1024*1024. In drawProgress I pick between two whole messages, "attempt %1 of %2" when m_planned > 0 and "attempt %1" otherwise. For the bytes I use "%1 of %2" filled with the two byteText results when m_total >= 0, and the plain received text otherwise. The speed becomes "%1/s". The two-space separators are layout, not language, so they stay literal. Using arg with two string arguments in one call means a byte text that happens to contain "%2" can't be substituted again.

The other files follow the same pattern. Static strings become functions so that translate runs after a translator is installed. DownloadRun uses %n for counts. StatusBar measures the translated idle texts. A test should check that, with no translator installed, the progress line and byteText give exactly the old English, including the "of" form appearing only for a positive plan and a non-negative total.